The line trace shows which device was opened, but nothing else about the line. Network lines (rfc2217:// and tcp://) are now possible, so the trace should be able to carry short notes about a line. A note that comes before any traffic belongs on the trace's opening header line.

Today TLineTrace takes Opened, Written, Received, ExchangeEnded and Closing. Opened ends any growing line, restarts the clock and queues a header comment, "PATH opened", in FPending. Flush writes FPending out and clears it. There is no way to attach free text about the line. A network line will probably want to record things like the negotiated telnet options, and that text reads best on the header line. I add a LineNote override that first ends the growing line. While the header is still pending, it inserts "; NOTE" just before the header's line break. Otherwise it writes the note as a comment line of its own.

To find the break I keep FHeaderEnd, the position of the header's line break in FPending. Opened sets it. Flush resets it to npos, because once the header is written it can't be changed. Each insert moves the break forward by the shown note's length plus two, so later notes chain in order. On the header line the note text goes through PrintableBytes so control bytes can't break the line. Tests should cover a note before the first flush, several notes in a row, and a note after the flush falling back to its own comment line.